Two test drivers rebuild the table of stored passings with their last counted times by copying the same loop. One is the Replay check, the other the clock trial's Run. The clock trial's copy also flags recounts of rows that were never stored, double counts and guessed counts, but Replay's copy checks none of these. The copies can drift apart. There should be one shared fold that both drivers use.

Replay walks host.Passings() alongside states. A passing counts as in the heat when its index is below states.size() and its state is 0 or 4. Each passing that is not a Recount becomes a row. Its counted time is nullopt if it is Stale or outside the heat, and otherwise its Time. A Recount passing in the heat overwrites the counted time of the row that has the same HoldId. A Recount with no matching row is dropped silently. The clock trial has nearly the same loop, but it also reports a count of a passing never stored, reports a passing counted twice, and collects Likeliest rows as guessed.

I plan to move the clock trial's stricter version into a shared FoldCountedRows that returns Rows, Counted, Guessed and Failures. Both callers can then take references into one result. That is better than keeping Replay's looser loop as a second helper. Replay only reads Rows and Counted and never appends folded.Failures, so its results and its row-count check stay the same. The trial passes the returned Failures through itself. Tests should cover an index beyond states, a stale row, a recount with an unknown hold, a double count, and a Likeliest recount landing in Guessed.